The shared clock picture store test hardcodes each 64x32 picture as 64·32·4 bytes. Pictures may soon hold extra memory, such as an 8-bit copy of their ink, so that figure can become wrong. The test's byte budget and expected totals should follow each picture's own reported size.

Today the test builds the store with a budget of 64·32·4·3 before making any picture, and expects `store.bytes()` to be 3·64·32·4 after three are published. That matches `ClockPicture::bytes()` only while it returns just `inkRowBytes` times the ink's height. I am about to let a picture keep a premultiplied 8-bit copy of its ink (`inkCopy8`), so 8-bit output without a source can be copied rather than converted each frame. With that copy present, `bytes()` reports twice the row bytes. If `pictureOf` ever produces the copy, or its layout changes, the hardcoded budget would fit fewer than three pictures, and the eviction checks would test the wrong thing.

Putting a doubled constant in the test would tie it to one layout again. Instead I make `a` first and size the store from `3 * a->bytes()`, and compare the total against the same value. All four pictures are 64x32, so `a` stands for each. The test should still show that the store holds three pictures within both its count and its byte limits, and that the least recently used picture goes first. Whether the store's byte accounting really uses `bytes()` still needs a look.